When a VST3 host chooses a program from its own thread, the new preset's values reach the host's parameter copy only with a later audio block. Until then the host can read the old values, show them, or send them back, so the load is partly undone. A queued value can also arrive late and overwrite an edit the user made in the meantime. Program changes from the host should leave the host showing exactly the new program's values at once.

Today loadProgram applies the preset through setParameterValue, which calls setValueNotifyingHost for each parameter the preset sets. On the message thread the VST3 wrapper passes those changes straight to the edit controller. On any other thread they go into the wrapper's queue, and the next audio block empties that queue. To guard against a stale queue, the processor keeps a lot of bookkeeping: loadValuesQueued, loadSuperseded, the per-parameter array loadValuesQueuedForHost, loadProgramQueued and supersededProgramEcho, plus noteValuesOnTheirWayToTheHost and noteQueuedLoadSuperseded, which setStateInformation also calls. It is fragile and still leaves a window in which the host reads old values.

I would rather write to the controller directly. When a VST3 edit controller is connected (HostEditController::find), I set each value quietly, telling only the parameter's own listeners, so nothing is queued. Then I publish every value and the program to the controller on the calling thread, which is where the host makes its calls. After that I post a reread request to the message thread. It cannot run inline, because Ardour holds its own lock while choosing a program and takes it again for the reread. Without a controller, the old path through setValueNotifyingHost still applies. setParameterValue gains a quietly flag, and its non-finite handling now folds into the same path, giving the default value.

All the queued-load state and its helpers go away, including the call in setStateInformation. Tests should check three things. A load from a non-message thread leaves the controller holding the new values and program before any audio block runs. No stale value later overwrites a host edit. Several loads in a row produce one reread on the message thread.